Text fields have two problems. A one-line field with no limit set accepts text of any length. Pasting from another program, whether by the paste key, middle-click or the context menu, or dropping data from another program, makes the game wait until that program answers. On X11 that can freeze the game for a long time.

Wanted: a field never holds more than a fixed ceiling, even without its own limit. Setting an over-long text again must not reset the caret or the undo history. Pastes and drops must never leave the game waiting on another program.

Today TextField's constructor passes the largest int to setMaxLength, and SetLimitText does the same when the limit is zero or less. So an unlimited field takes anything typed, pasted or set. The only defence against a huge text is the steady caret past kSteadyCaretLength, whose comment talks of megabytes. Pasting is left to QLineEdit. The paste shortcut, a middle-button release and the stock context menu all read the clipboard synchronously. A drop from another program reads its data synchronously too. On X11 each of these waits on the program that owns the selection.

First, the size cap. I want one shared ceiling for fields, with TextArea getting its own. The constructor sets maxLength to that ceiling. SetLimitText maps its value through a shared helper, which probably turns zero or less into the ceiling and otherwise takes the limit as given. SetText then needs care. setText keeps only what fits maxLength, so a text longer than the limit never equals what the field shows. The current equality check would then call setText every time, moving the caret to the end and dropping the undo history. Comparing only the first maxLength() characters of the new text against the field's text handles this. The caret comment should now describe the longest text a field can hold rather than megabytes.

Second, paste. Rather than patch QLineEdit's paste path, I route every paste through one shared function used by both the field and the area. For our own data it inserts the text directly. For foreign data on X11 it reads in the background through the selection reader and inserts when the text arrives. Elsewhere it falls back to Qt's reader. QLineEdit::insert already cuts at maxLength, so the field needs no extra trimming. In keyPressEvent, the paste key sequence calls this function when the field is writable, after the KeyDown handling that already runs first. In mouseReleaseEvent, a middle-button release pastes the selection where the clipboard supports selection, and the press has already placed the caret. A read-only field still accepts the event, so Qt does nothing with it. Without selection support, the event falls through to Qt. The context menu is replaced by the shared edit menu so its Paste does not block either.

Drops are awkward: QLineEdit::dropEvent reads the data inside the event. When the data is foreign and the background reader exists, I ignore the drop instead of blocking. Otherwise Qt handles it as before. The constructor also calls XDropHandler::ensure, which probably hooks drops at a lower level. How foreign drops reach the field on X11 through it still needs a look. The header comment should describe the ceiling and the new overrides.

Tests should pin down several things. A field with limit 0 still cuts a longer text at the ceiling. Calling SetText twice with an over-long text keeps the caret and undo history. A paste longer than the limit is cut. Middle-click on a read-only field changes nothing. A foreign drop is refused while the reader is present.